Two engines each keep their own private copy of the regular-file check, and the fuzzers each carry their own copy of the in-memory file helper. These duplicates can drift apart. The file check should live once, next to the shared per-file record code, with its reason documented where every engine can see it.

This engine defines its own static IsRegularFile. It calls stat and requires S_ISREG, and it pulls in sys/stat.h for that purpose alone. The sndfile-based engine holds an identical copy, whose comment gives the fuller reason. The decoder library opens the path itself, so a FIFO without a writer would block that open. The engines also seek. I am moving a single definition into the shared file that already allocates MPEGFileInfoType. Its declaration goes in the engine header, and the comment there carries that reasoning. Both engines then drop their local copy and the stat include.

The behaviour stays the same, including the unused-argument and missing-path cases, because stat failing still returns false. The call sites keep the same name and signature, so they need no edits. Since the engines will link the shared object, I should confirm the build already does so for each engine and each fuzzer. The fuzzers' duplicated memfd helper gets the same treatment and takes the memfd name as a parameter. A test should check that a regular file passes, that a FIFO and a directory are refused, and that a nonexistent path is refused.